The image viewer is meant to refuse images too large to hold before decoding them, but some small files still get past that check. A GIF whose first frame is 1 x 1 while it claims a huge logical screen, and an icon file whose entry lists 16 x 16 but holds a large PNG, report a harmless size and then decode to gigabytes. Any file that claims more pixels than the budget should be refused before decoding. The refusal should log one error naming the file and the claimed size, and images within the budget should still load.

Today `TImageViewer::loadFile` builds a `QImageReader`, asks it for `size()`, and refuses when width times height exceeds `kPixelBudget` (64 × 1024 × 1024). That size comes from what the reader parses cheaply, and it does not always match what the decoder allocates. For a GIF the reader reports the first frame, which can be 1 x 1, while decoding allocates the whole logical screen, here 16000 x 16000. For an ICO the reader reports the size the directory entry lists, 16 x 16, while the embedded PNG decodes at 8200 x 8200. Both pass the check and then decode. A JPEG at 65000 x 65000 and a bare PNG at 8200 x 8200 are probably caught already, because the reader reports their real size, but I want all four in one table.

The same problem exists anywhere an image is loaded from a path or from data: rich-text `<img>` sources and HTML cells, and the multi-combobox icons built with plain `QIcon(path)`. Patching only the viewer's reader call would leave those open. So I am moving the header reading and the refusal into one shared place, `TImageBudget`. It works out the real claimed size per format, including the GIF screen and the image inside an ICO entry, and logs the refusal. The viewer then just calls `TImageBudget::readFile` and treats a null image as not loaded. `kPixelBudget` becomes `TImageBudget::MaxPixels`, so the viewer's label and the decoder share one limit. The `kMaxSide` bound for painting stays.

The test `claimsBeyondTheBudgetAreRefused` is table-driven. Each row gives the bytes to write to a file and the size the file claims, where an invalid size means the image should load. It uses the `VekImageBombs` generators for the GIF, JPEG, PNG and ICO-wrapping-PNG cases, and `VekLogCapture` to collect the "error" lines. Those helpers may need adding alongside this if they do not exist yet.

For a refused file the test pins down that `loadFile` returns false, that the label's pixmap is null, and that `getImageName()` is empty. It also checks that exactly one error line is logged, which catches refusals that log twice or not at all. That line must contain the path and the claimed size written as "W x H pixels", so the log reports the real claim rather than the 1 x 1 or 16 x 16 the reader reports. A control row, a 100 x 50 GIF, must load, show a 100 x 50 pixmap and log no error, so the stricter check does not turn away ordinary images.